The event editor lets the user save settings that plainly will not do what they expect, and it gives no warning. An event may never run. It may fall on today after its start time and so carry out its action as soon as it is saved. It may try to hibernate or suspend a computer that can't. Before OK saves, the editor should ask about each of these and let the user back out. It should also show the next few runs under the pattern as the settings change. OK and Cancel need tooltips too, and the action dropdown's tooltip must not cover its open list.

Today ActionOKExecute moves the focus to BitBtnOK so that spin edits clamp what was typed, then runs ValidateInput, then SaveEvent. ValidateInput only checks that the input is well formed, for example that the password matches its confirmation. Nothing looks at what the saved event will actually do. The engine's GetNextRun decides that, but only after the event is written to the file. By then a "shut down at 08:00" saved at 10:00 on a day the pattern includes has already fired. So the check must run on the unsaved settings, before the write.

The shared logic now provides UnsavedEvent, which builds an in-memory TIniFile from Values() and the recurrence page's SaveEvent. It also provides NextRuns and SaveWarnings, which work on that reader, and NextRunsText, which works on the runs NextRuns returns. I could have added the checks to ValidateInput, or written a temporary file. I build the same reader the save would write instead, so the preview and the warnings match exactly what the engine will see. ConfirmWarnings asks each question through os::Current().AskYesNo, with line breaks put in by WithLineBreaks, and returns false at the first No. ActionOKExecute calls it after ValidateInput and before SaveEvent, so a refusal leaves the editor open with nothing written. When SectionName is empty, as for a new event, I use "Action" as the section name for this in-memory copy.

The hibernate and suspend warnings need to know what the machine can do. Querying the system directly would make tests depend on the host. So the form holds a PowerAbilities std::function. By default it calls os::Current().QueryPowerCapabilities, and tests can replace it. If it is empty, the default TPowerAbilities counts both as possible, so nothing is flagged.

For the preview, I look up IDC_lblNextRuns on the Behavior page in AttachControls. UpdateNextRuns runs from ActionList1Update, which is driven by OnIdle. Rebuilding the list and calling SetWindowText on every idle pass would be wasteful and could flicker. So I keep a key made of the unsaved ini text plus the current minute, and I rebuild only when that key changes. Including the minute matters because the "at once" entry depends on the clock, not only on the settings. If the label is missing, the function returns early.

Two smaller points. First, the OK and Cancel actions get hints, but CreateHints looks up buttons with Item(id). For IDOK and IDCANCEL that may not reach the actual bitmap buttons, so I use BitBtnOK and BitBtnCancel directly. Second, the behavior combo's long hint would cover its dropped list. On CBN_DROPDOWN I turn the tooltip control off with TTM_ACTIVATE, and on CBN_CLOSEUP I turn it back on, through the page's OnCommand handler for IDC_ComboBoxBehavior. This only happens when m_hints exists.

Tests should check several things. Pressing OK on an event that falls on today after its start time asks a question. Answering No saves nothing and keeps the editor open, and Yes saves. With PowerAbilities replaced to report no hibernation, a hibernate event asks a question. The next-runs label follows clicks on a pattern's buttons and the enable toggle. It also shows "This event will not run." when there is no run, and marks today's run ", at once". The existing editor tests need a helper that sets up editing of [Action1], so they can start from a known file.